The member popout opens beside whatever element was clicked, so the QML side needs to know where that element sits in the window. Today the view model hands over its position only as a single rectangle, which makes the popout's placement logic awkward to write and bind to. The left edge, top edge, width and height should each be readable as a plain number, so the popout can be positioned simply and reliably.

Right now MemberPopoutModel exposes the anchor through a single anchorRect property of type QRectF. That getter returns m_target->anchorRect when there is a target and an empty QRectF otherwise. Whatever does the positioning has to pull components out of that rect object. I'd rather give it four flat double properties, anchorLeft, anchorTop, anchorWidth and anchorHeight, each delegating to anchorRect(). Then the QML is four simple numeric bindings, it doesn't depend on how a QRectF value converts across the boundary, and there's no second copy of state to keep in sync.

I'm keeping the C++ anchorRect() accessor because other C++ code may still call it, but I'm dropping the Q_PROPERTY, so every QML file that reads anchorRect has to move to the new names. I still need to search for those uses. The new properties notify on the same changed signal as everything else, so I don't need new signals. When there is no target, all four read 0, which is fine because the popout isn't shown then. A test should set a target with a known rectangle and check that each of the four values matches it. It should also check that with no target they all read 0.